The test for whether two rectangles overlap is written out by hand in more than one place. This file has a local helper, and the board image code has its own lambda with the same four comparisons. These copies can drift apart, and they are easy to get subtly wrong. Rectangles should answer the overlap question themselves, and every caller should use that one answer.

Right now this file has an anonymous-namespace function `Overlap(a, b)`. It returns true unless one rectangle lies wholly to one side of the other, using `<=` on Right/Left and Bottom/Top. Rectangles that only share an edge therefore do not count as overlapping. `MakeNormalLooks` uses it to decide which earlier prepared looks to copy into a look's background. `TBoardHighlight::RenderLooks` uses it to decide which earlier highlights to paint under the current one. `TBoardImage::TakePreparedLook` repeats the same condition in a local `overlaps` lambda fixed to `look.Bounds`.

I want one definition, so I'm adding an `Overlaps` member on `TRect`. It must be symmetric and must keep the exact edge-exclusive semantics. If touching edges suddenly counted, the prepared-look check in `TakePreparedLook` would demand extra circles and stop matching what `MakeNormalLooks` composed. I prefer a member to a shared free function because the callers already hold rectangles, and `a.Overlaps(b)` reads naturally. I'll delete the local helper and the lambda and call the member at each of these sites.

A test should cover rectangles that share only an edge (not overlapping), rectangles with partial and full containment (overlapping), and separation on each axis. It should also check that swapping the arguments gives the same result. A zero-width rectangle lying strictly inside another should come out as overlapping under these comparisons.